Parts of the source no longer match the project's formatting style. In this header, the paragraph about Windows in the long comment has one line that runs well past the column limit. The trailing comments on the Refusal enumerators also sit at two different columns. The other files have lines wrapped or aligned unevenly in the same way. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour, and clean formatting diffs are kept that way.

In the header's opening comment, the sentence that starts "On Windows the links of every account are followed" is joined onto the line ending "or another access list)." That line runs far past the width the rest of the comment keeps. I am rewrapping that paragraph to the usual column without changing any words, so the description of junctions, access lists, owners and read-only files reads exactly as before. In the Refusal enum, the comments after link_in_shared_directory, untrusted_hard_link and readable_by_more_users are aligned to a shorter column than the one after header_file_of_another_user. The formatter aligns a consecutive block of trailing comments to a single column, so I am moving those three out to match the longest name rather than shortening or splitting header_file_of_another_user's comment. Enumerator order and names stay untouched, so nothing that depends on their values moves.

The same pass rewraps call arguments, declarations, conditions and test tables elsewhere. There, lines that now fit within the limit get joined, and comment alignment in the SetIdCase struct gets tightened. None of this alters any tokens, so a normal build and test run should behave identically. The useful check is that running the formatter afterwards leaves every file unchanged.